The world-state code that sets up, steps and backs up the simulation is hard to read and hard to check. Entity classes, message codes, time-compression and time-shift amounts, collision reach and the terrain-mask layout are probably bare numbers in the code. The ownship collision test and the way a defence site's terrain mask is built from the surrounding ground cannot be exercised on their own. The startup code also reaches into the ownship module without a declared interface. These values and behaviours should have clear names and be callable directly, so that new theaters and tests can rely on them.

Of functions, the header now declares only the lifecycle entry points: init, restore, save, update, and the message handler that takes a numeric code and a payload. The code behind them probably checks entity classes by raw value, including a range of values for defence sites. It probably matches message codes by raw value and spells out seconds per day, a three-hour shift, and the collision and terrain-mask distances where they are used. Any new theater data or test that wants to reason about those values has to copy the literals.

I want to give these values names in this header: the entity class values with a first and last site class, the four BKP message codes, the time-compression cap, the day length and shift, the 2000 ft collision reach, and the 1000 ft surface-collision height. The terrain mask becomes 8 sectors by 3 range bands, with band limits of 11000, 50000 and 400000 ft, a floor of 0.01, and range and bearing steps. I keep them in the header rather than in file-local statics because the collision test and the mask builder are being exposed, and a caller or a test needs the same shapes and limits. The mask builder takes its array sized by those constants, so the layout cannot drift.

The two ownship hooks, whether the mission starts airborne and taking the ground-start altitude and terrain height, are declared here as the narrow contract that the world-placement code needs from the ownship module. That avoids pulling in the whole ownship header. The ownship module must define them. The implementation file must swap its literals for the names, and every existing match on the raw numbers still needs a look.

Edge cases: the site classes form an inclusive range from first to last. The collision reach is tested in north and east separately, not as a radius. The mask floor has to hold on flat ground. A test should pin these down. The collision test should give 0 for a slot beyond the reach on either axis and 1 for a touching slot. A flat-terrain mask should give the floor in every sector and band, and a single nearby hill should raise only its own sector and band.